The Smart Darts board wires its disintegrator traps by hand. There is a separate block of named points and rectangles for each bomb, a chain of else-if branches in GotBomb, and two flags so that the paired bomb traps fire only once. The same pattern is copied, with small differences, into the Learn to Play and Get the Bombs boards. I want Smart Darts to describe its four traps as data and spring them the same way the other boards do. Its behaviour must stay exactly as it is, including the top trap moving later heroes' arrival point.

Today GotBomb in Board_SmartDarts compares the bomb's position against a set of named constants. The two girder-drop bombs start their drops. The top bomb adds a beam from (400, 600) to (400, 126), calls Disintegrate1 on its rectangle, and moves mHeroStart to kTopStartX/kTopStartY. The middle bomb adds a downward beam and calls Disintegrate1 on the second-floor rectangle. The bottom row at y 469 has four bombs. The outer pair, at x 221 and 577, fires two side beams and two whole-piece Disintegrate calls at pixel positions, guarded by mSideCut. The inner pair, at 352 and 448, fires two beams from the top corners and one Disintegrate1 on the floor rectangle, guarded by mFloorCut. A small OneOf helper exists only to test those x pairs.

Each trap is the same thing: a set of bomb positions, one or more cuts (a band rectangle or a whole piece at a point), and one or more beams. The other trap boards are moving to a shared DisintegratorTraps holder built from a Traps() table of DisintegratorTrap rows. That table has bomb points, TrapCut entries tagged Band1, Band2 or Whole with a Rect, and beam pairs. Smart Darts should use the same holder rather than keep its own dialect. I considered keeping a local struct array like the old one in Learn to Play. A local struct can't express a trap keyed by two bombs, or the mix of band and whole cuts, without growing its own flags again. The shared row shape already covers both.

So I replace the constants with four rows. The top and middle traps each have one bomb, one Band1 cut and one beam. The outer-bomb trap has two bomb points, two Whole cuts whose Rect carries only the pixel (width and height zero), and two beams. The inner-bomb trap has two bomb points, one Band1 cut and two beams. The constructor initialises mTraps from Traps(). GotBomb keeps the two drop checks and then hands everything else to mTraps.Spring. Spring returns the row index it fired, or a negative value when nothing matched, which is how Learn to Play reads it. When the row is kTopTrap, row 0, I set the new hero start. The header loses mFloorCut and mSideCut, gains mTraps and kTopTrap, and includes the traps header. OneOf goes away.

The one-shot behaviour of the paired traps now depends on the holder. Spring has to mark a row as sprung and ignore further bombs for it. That is what Sprung() in Get the Bombs relies on. It also covers the top and middle traps, which had no guard before; each of those bombs is probably picked up only once, so nothing changes there. The cut and beam order within a trap may differ from the old code, which added the beam before cutting. Both are queued in the same update, so I expect no visible difference, but it is worth a glance. Row order also matters, because kTopTrap is tied to the table's first entry.

The drop bombs must still be checked before Spring. Their positions are not in the table, so a drop bomb can never also spring a trap. Whether Spring compares bomb points exactly, as the old == did, is something I rely on. It needs to stay exact, because the bottom-row bombs differ only in x.

A test should collect each bomb in turn. It should check that the right cuts and beams appear, and that only the top trap changes mHeroStart. Collecting the second bomb of a pair after the first should add no beams and make no cuts. A bomb at an unrelated position should leave the board untouched.